Two restore test files each carry their own identical helper that snapshots every entry of a data folder (hidden ones too) with its bytes, so they can check that a restore leaves the folder unchanged. Keep one shared copy beside the other restore-archive test support, so the two cannot drift apart.

Right now the config-backup test and the station-restore window test each define a local folderFiles in an anonymous namespace. Each lists the folder with QDir using AllEntries, Hidden, System and NoDotAndDotDot, and reads every entry through the test's readFile. The restore-archive support already supplies the shared cases (RestoreArchiveCases, DataFolderFiles), so the snapshot belongs there too. I'll declare FolderFiles in its header, which needs <map>, and define it in the source, which needs <QDir> and <QFile>. Then both tests call it. The window test drops its <QDir> include, and the backup test loses the extra namespace close-and-reopen that only existed to wrap the helper.

The support file probably cannot use each test's readFile, so it opens the file itself with QFile. An entry that will not open, such as a subdirectory, gets the marker "<unreadable>" rather than empty bytes. That keeps it distinct from an empty file in the before/after comparison. The existing tests should pass unchanged and remain the check.